The tracking client tests repeat themselves. A helper collects the event action of every event the fake server received, in order. Two other tests need the event name instead, so each one walks the posts and their events by hand with nearly the same nested loop. One data-driven test also builds its Tracker by spelling out the constructor and options in full, which the other tests do not do. I want these tests shorter and consistent, with every check and every expected value kept exactly as it is, so that future tests can read any event parameter in one line.

Right now `sentActions()` goes over `posts()`, calls `eventsOf(post)` on each, and appends `param(event, u"e_a"_s)` in order. Only the action is hard-coded, and apart from the sizes the batching test also collects, that is the whole difference from the two loops written inline. The batching test builds `names` from `e_n` in the same pass that fills `sizes`. The overflow test, which queues 1000 events and expects the first to be "5" and the last "1004", builds `names` with an exact copy of the helper's loop, only with `e_n`. So there is one helper that fits a single parameter and two near-copies for another.

I'll turn the helper into `sentValues(const QString &name = u"e_a"_s)`. The default keeps the existing action comparisons readable, and `sentValues(u"e_n"_s)` covers both name cases. I thought about adding a second helper just for names, but one helper with a parameter grows better if a test later needs something like `e_c`. In the batching test the single loop is now split in two. `sizes` still comes from its own loop over `posts()` because it needs the count of each post, and the names come from the helper. That walks the posts twice, which is fine for a test. The order stays the same because both loops go through posts, and the helper through their events, in the same order the original did. The assertion on `{ 20, 20, 5 }` and the per-index check over 45 names are left as they are.

In the kill-switch/opt-out data test I'll replace the hand-built `std::make_unique<Tracker>(..., Tracker::Options { u"1.0"_s, u"Test Machine"_s, 1h })` with `makeTracker(*config, *client)`. Before that I still need to check that `makeTracker` produces the same options, above all the 1h interval and the version, and that it doesn't do anything extra. The comment says the first check-in attempt happens at construction, and the test depends on that. If the options differ, the expected `sent` lists could change without anyone noticing.

None of this should change behaviour. The tests should pin exactly what they pinned before: the action sequences, including "App - Ping" followed by three captures after the retry, the batch sizes, and the name order in both tests. Since the assertions and the expected lists stay identical, a passing run is the evidence that the refactor is faithful. I'll update every call to the old `sentActions()` so that no stale name remains.